When a UTF-16 text file holds a surrogate half without its partner, for example because the file was cut short or damaged, the decoded text is not well-formed. Writing that text back out in UTF-8 then gives "?" instead of what was read. Each lone half should decode as U+FFFD, so that a file read from UTF-16 round-trips faithfully.

Decode_Text_File looks for a UTF-16 byte-order mark. When it finds one, it hands the rest of the bytes to decodeWith with the matching QStringConverter and returns the result as it is. The text can then hold lone surrogates. UTF-8 has no form for those, so Qt writes "?" when the text is saved, for example when an ini file is rewritten. I fix this right after the UTF-16 decode. A small pass over the QString keeps a high surrogate that is directly followed by a low one, skipping past the pair, and sets every other surrogate to QChar::ReplacementCharacter. I use this pass rather than a change to decodeWith because decodeWith probably also serves other paths where no mark was found, and only the mark-based UTF-16 branch can produce lone halves.

Tests should cover three cases: a lone low surrogate in the middle, a high surrogate at the very end, and two high surrogates before one low, where only the first becomes U+FFFD and the second pairs up. The ini round-trip test should show EF BF BD in the written output. The header comment describing decoding needs updating too.